When a block read into a SAFEARRAY is asked to discard the rest of the reply, and that discard fails (for example, it hits the reply limit), the caller still gets a newly allocated array. This happens even though an error is returned. A failed read should hand out no array, so callers who check only the HRESULT don't leak or use a half-valid result.

Today ReadBlockIntoSafeArray collects the elements and swaps bytes if needed. It then creates the SAFEARRAY, copies the data in and stores it through out. Only after that does it call DiscardBlockRest when flush_to_end is set, or return in.Status() otherwise. If the discard fails, the function returns a failure code while *out already holds an array the caller probably never frees.

I'll compute the trailing status first: DiscardBlockRest(in, length - got) under flush_to_end, otherwise in.Status(). If that fails, return before allocating anything. On success, create and fill the array as now and return the saved status. Discarding first doesn't touch elements, so ordering is harmless.

I could instead destroy the array on failure, but never allocating is simpler. In the reply-limit test, I'll add a SAFEARRAY ReadBlock case with flushToEnd against "#12AB". It passes 0 as the type argument, which I'm treating as bytes. It checks that the discard stops at the limit and that the out pointer stays nullptr.